Setting up the event book for a year always reads the home location from disk again, even when the app context already holds a home that loadHome read. That is wasted work, mostly the zone index. When a home is already loaded, it should be used instead of being reread.

Right now setUpEventBook calls events::ReadHomeSeasonPlace with the program folder and the daylight setting. That reads the home from files every time, and it fills `problem` when the read fails. If a place comes back, the book gets a LibrarySeasonSource and the hemisphere from place->southern(). The context may already carry the same home through context.home(), which loadHome read, so the second read repeats the costly part, the zone index, for nothing. I'll pull the HomeLocation-to-HomeSeasonPlace mapping out of ReadHomeSeasonPlace into its own function that takes an already-read home, and have ReadHomeSeasonPlace call it. Then the reader and the in-memory path fill the fields the same way.

In setUpEventBook, I pick the in-memory home when context.home() is set. Otherwise I fall back to the file read, so the no-home case still reports its error through `problem`. When the home comes from memory, `problem` stays empty. The header needs a forward declaration of worldtime::HomeLocation. A test should check that both paths give identical latitude, offset, rule, zone and dstMode, and that the fallback still returns the read error.